The T-SQL translation has to read every node of a parsed expression: its token, node and data type, operator, how tightly it binds, whether it was written in parentheses, whether it is a null constant, and its children. Today it can only get these by visiting the tree and querying each node's interfaces, with several virtual calls per node. The parser should also offer the whole tree as one flat pre-order array that a reader can walk without a call per node. That array must match the node interfaces exactly, and must stay current when a variable is later renamed or retyped, when the text is empty, and when a parse fails.

Right now a reader walks the tree through VisitNode and then queries each node. It casts to IKexBinaryOperatorNode, IKexUnaryOperatorNode or IKexFunctionNode to reach operands, parameters and the operator, and calls GetToken, GetNodeType and GetDataType one at a time. Every step is a virtual call, and GetToken returns a string. For the translation, which touches every node, that per-node cost is the overhead to remove. What I want instead is a table: one 24-byte record per node in pre-order, all token text in one string addressed by offset and length, and a parallel array for the few readers that still need the node, its bound function, or a constant list's items.

I considered caching the visited node pointers. That still leaves a call per field. I also considered an owned copy of the tree, but that is much heavier. Pre-order with an End index on each record seems the better fit. The first child sits right after its parent, and each next child sits at the End of the one before, so siblings are found by skipping, with no child pointers stored. Priority goes into the record too: the operator's priority, and fpFunction for everything else. That way parenthesizing decisions need no lookup. Operators are named by a small code enum, with kopNone meaning the node is not an operator.

Several other things have to change with this. The header needs the record, objects and table types, plus a parser method that returns the table by reference. Each node class needs a way to append itself and then its children. A shared helper will fill in the token, types, flags and list items, and will derive knfNullConst from the constant's current value. The eval context can count the nodes and token bytes it creates so the vectors can be reserved up front. The table is built lazily and kept until the next SetExpression. TKexVarNode::SetVarCode and SetDataType must mark it stale, because either one changes a token or a data type after the parse.

The edge cases are a text of only spaces, which has no tree and therefore no records, and a text that fails to parse, which must leave the table empty, Tokens included, rather than still holding the previous expression. A const node counts as a list only when its type is edtNullList or a list type and its data supports IKexListData. A function node must point at its bound function, and operator and variable nodes must have none.

The tests in this file should show three things. First, a helper compares the table against VisitNode's pre-order walk over a spread of expressions: IS NOT NULL, IN with a list, unary minus, Mod and Div, nested calls, IIF, a date literal, Null Is Null, Coalesce with five arguments, Now(), and a qualified variable path with a filter. For every node it checks the node pointer, token, types, null flag, list items, function, parameter count, child positions with their GetParent, End, and priority, and it checks the operator code against whether an operator object is present. Second, one expression gets exact expected values per record, so the operator codes, End spans, priorities and the knfParenthesized and knfNullConst flags are fixed explicitly. Third, a test covers the table following a variable rename and retype, then an empty text, then a failed parse.

The test file needs KexData.h for IKexListData and KexIsListType. Variable types in the first two tests get set through the var-node callback, so data types such as edtInteger on a variable and edtBoolean on an Or root can be asserted exactly.